The test sources do not follow the project's formatting conventions. Engine includes are in no particular order, the local test-support header sits in the middle of them, some lines run past the column limit, and hand-aligned tables and trailing comments are spaced unevenly. Each edit to these files therefore mixes style noise with real changes, and an automatic formatter check would fail on them. I want the view-object tests, and the display, input and splash tests touched alongside them, brought into the formatter's canonical layout. Test behaviour and every expected string must stay exactly as they are.

In the view-object test file the include block lists the engine headers in an order that looks historical: DisplayManager comes first, then events, then LogManager, with the quoted "TestSupport.h" between LogManager and the world headers. Elsewhere, several calls are wrapped by hand in a way the formatter would not choose. The setConfig call in ViewObjectScreen::SetUp keeps its first string on the call line and aligns the rest under it. The two EXPECT_EQ comparisons against screenWith stack their three row entries vertically. The cases[] table in LocationsSitAtSixthsAndHalvesOfTheView pads its columns wider than needed. The other test files have the same problems: out-of-order includes, a few lines over the column limit, and one trailing comment pushed two spaces too far right.

Nothing here is a bug. The layout simply never went through the formatter, or went through it under a configuration that no longer matches. The practical cost is diff noise and a failing format check. So my aim is to make each file exactly what the formatter produces now, rather than to restyle anything by hand.

For includes, I sort the orvane angle-bracket headers alphabetically by path (core, events, graphics, world and so on) as one block. The quoted "TestSupport.h" goes last in that block, and the SFML block above stays as it is. I considered moving TestSupport.h into a separate group or placing it first, as a main-header convention might suggest. But the formatter's current ordering puts it at the end of the same block, and matching that is the point. For long lines, I let the formatter choose the break. Sometimes the argument list moves to a fresh line after the open paren. Sometimes, as with the second screenWith comparison, the whole initializer fits on one continuation line aligned after EXPECT_EQ(. I do not split any string literal. The expected screen rows, the config strings and the log messages must keep their exact text, because the tests compare them character for character.

The main risk is include order. If any header here is not self-contained and relies on something an earlier include happened to pull in, putting LogManager before DisplayManager, or TestSupport.h after WorldManager, could break compilation. TestSupport.h is the likeliest case, since it probably uses engine types, but it now comes after all of them, so that direction is safe. An engine header that depended on TestSupport.h would be odd, and I would want a build to confirm it does not. The re-spaced tables are the other thing to check. In the cases[] initializer only the padding between entries changes, so the values 80.0f / 6, 40, 400.0f / 6, 12.5f, 11.5f and the others must come out identical.

The display, input and splash test files get the same treatment in the same pass, so the whole test directory reaches one consistent state. Doing only this file would leave the format check failing elsewhere. Other test files may need the same pass. I will run the formatter across the directory and review what it touches rather than assume this set is complete.

No new test is needed, since behaviour does not change. What I need to confirm is that every test target still compiles and the existing suites pass unchanged. Running the formatter in check mode on these files should also report nothing, so the layout stays fixed against later edits.